The startup test checks that the first controller refresh runs on the UI thread. It reads the fake library's last-caller thread, which later refreshes on the worker thread may already have overwritten. That makes the check racy. The test needs a reliable record of which thread made the first initialisation call.

The fake _InitAllController_ bumps fake_init_calls under fake_mutex and overwrites fake_init_thread with pthread_self() on every call. The startup test polls until the count reaches at least 1 and then compares fake_init_thread with the UI thread. Later refreshes on thread 1 can land before that comparison runs, so the stored thread may no longer be the first caller. I'll add an exported fake_first_init_thread that is set only when the incremented count equals 1. It is written inside the same locked section, so it can't race with the counter. I'll keep fake_init_thread as the last caller because the "later ones run off UI" check still needs it.

One edge case: the test resets *fake.calls to 0 before starting. That is fine, because it makes the first refresh after the reset the one that gets recorded. On the test side, counters() resolves the new symbol with dlsym, the QVERIFY requires it to be present, and firstOnUi reads it.